The quick-send window's page handling needs to be pinned down and, where it falls short, made to work. A user has to be able to add a page, rename the current page, drag tabs into another order and remove pages. A rename must carry over to the auto-reply rules that send that page's entries, and the new page order must be saved. Removing a page that still has entries must ask first and do nothing if the answer is no. An empty page goes without a question, and the window always keeps at least one page. Without this, a rename or reorder can quietly break rules or be lost at the next start.

The quick-send test suite already covers sequences, CSV export and import, broken CSV files, persistence across starts and failed writes. Nothing checks the page controls, although the window exposes a page tab bar, a name field and add and remove buttons. Each page action touches saved state beyond the widget. A rename has to rewrite the page name in the stored reply rules, which `quicksendstore::loadReplies` reads back. A drag on the tab bar has to reorder both `window->pages()` and what `loadBook` returns. So I want one scenario that runs through these steps and checks the store, not just the tab text. I still need to check that the window code keeps rules, pages and the saved book in step, and fix whatever does not.

The scenario starts from `threeSteps()` with one rule that points at the "步骤" page. Adding a page should select the new tab, so the test checks that the count is 2 and the current index is 1. The test then renames tab 0 through the name field with `commitText` and expects the stored rule's page to follow. After that it moves tab 0 to index 1 and expects the saved book to match. I check the rule by reloading from the ini file, because an in-memory check would miss a rename that never gets written.

Removal covers the edge cases. With the platform's question answer set to false, removing the renamed page must show the exact confirmation text, which names the page and its 4 entries, and must leave both pages in place. With the answer set to true, the page goes. The remaining page is empty, so pressing remove again must not ask anything, which means the message count stays at 2. The page count must also stay at 1. I take that to mean the last page is kept, or is replaced by an empty one, rather than leaving the window with no pages.